The statistics benchmarks over the full 32767-draw history only time reading the history as a flat list of records. The displays now read the history with each draw's game and keep the draws of one game. That path needs timing at full size, so a slowdown in it shows up.

The benchmark file already builds a 32767-draw history and times readHistory. The displays no longer read it that way. Form26, for example, loads a ResultsHistory and asks for records(game), which walks the indexed draws and reads only those whose matrix equals the game. That means opening the file, indexing each draw with its game and date, and then filtering. None of this is timed today, so a costly index or filter at full size would go unnoticed.

I am adding a second benchmark, readGameHistory, beside the first. It writes the same full history into a temp dir, then in each iteration constructs ResultsHistory on the path, calls load(), and takes records(sixOf49()). I keep the records' data alive with DoNotOptimize and report in milliseconds to match readHistory, so the two times compare directly. This needs the core/history.h include. The full history is probably all 6 of 49 draws, so the filter keeps every record, which is the worst case. The index() sort is skipped when the draws are already in date order, and that probably helps this case.